The desktop window decodes capture files but keeps nothing of them. The command-line import can already write records into the archive, but a user working in the GUI has to rerun that import separately. They also have no way to look at trends across passes. Opening files in the window should archive their records as they are read, one file at a time, and failures should show in the status line without stopping decoding. Users should also be able to open a trends view over the archive from the menu bar, and a view opened during a live link should grow as new records are committed.

Right now MainWindow builds its menus and wires an OpenCommand through a hooks struct. That struct carries status display, refresh after each file, the batch-running flag and the stop request. The decoded records stay in the decoder's store and go no further. The command-line ArchiveImport already brackets each capture file with BeforeFile and AfterFile to get one transaction per file. It is being moved onto an ArchiveFeed, so the GUI can use the same feed rather than having its own copy of the record decoding and commit logic.

I'm putting the window's side into its own ArchiveRecorder object so MainWindow doesn't fill up with archive state. Its job list is long: the on/off toggle, the location command, the open error kept for a batch, live flushing on a timer. It adds its toggle and location command to the end of the File menu. So I create it in BuildMenus just after the Exit action, when the File menu exists. The m_archive member is declared before m_open because OpenCommand's hooks call into it. Destruction runs in reverse, so the recorder outlives the command.

OpenCommand gets three optional hooks: beforeFile, afterFile and batchEnded. They default to empty and are called only when set, so other users of the hooks struct keep working. beforeFile runs after the status line shows the file name. afterFile runs before the listing is published. batchEnded returns a note for the status line, such as the archive's name the first time records went in or why archiving failed. ShowBatchOutcome's append helper then has to take a QString rather than a std::string. That means converting the kept-records summary at its one call site instead of inside the helper.

The configured location comes from conf.ini's archiveLocation in Load, decoded with QFile::decodeName because it is a filesystem string. Location() then chooses among a user-chosen path, that setting and a default. The trend charts need a limits file, which I put beside conf.ini and derive from places.confIniPath's directory. That is why QDir and QFileInfo get included.

The trends window opens from a new Archive menu. I keep it in a QPointer with WA_DeleteOnClose, the same pattern the About box uses. A second click then raises the existing window, and closing it clears the pointer so a fresh one is built next time. The recorder's liveRecordsCommitted signal connects to TrendWindow::RecordsArrived when the window is created. The connection dies with the window, so there is nothing left dangling. The window takes the location at open time, so changing it afterwards probably needs a reopen; I should check how TrendWindow handles that. archiveStatus connects to ShowStatus for live-link failures, which the recorder retries after ten seconds.

Edge cases worth thinking through:
- A batch stopped by Exit after beforeFile but before afterFile: the recorder must not leave a transaction open. Per the header, a partly read file keeps what was decoded.
- An archive that fails to open: it should be tried once per batch, not once per file.
- Archiving switched off: the hooks should do nothing.

Tests should pin down:
- One transaction per file.
- The status note naming the archive only the first time.
- An open failure reported through batchEnded while decoding still finishes.
- The menu objects MnuArchive and MenuArchiveTrends existing.
- A second Trends click reusing the same window.